A conversion or thumbnail reopens the source image by its path several times: once for the header, again for the decode, and again for a second render or a JPEG integrity check. If the file is changed or swapped at that path in the meantime, a single output can mix two different pictures. A mapped file that gets truncated during the read can also bring down the process. The source should be read once, and every later look at it should see those same bytes. Files that are too large, FIFOs and devices should still be turned away without blocking.

Right now both overloads of `openSource` take a path. Each one calls `openRegularSource(path)`, which opens a `RegularFile`, wraps its descriptor in a `VSource`, and lets the file close again. So every call is a new open. The header comes from one open, the decode from another through the `family`/`jpegShrink` overload, and the PNG profile fallback in `encode` renders from the path yet again. WebP gets special handling: `load` reads the whole file with `readBlob(path)` and decodes it through `webpFromMemory`, because libvips would otherwise map the file. The callers also run an `isRegularFile(path)` check up front, which is separate from the open that follows it.

The underlying problem is that the path is the source of truth, and nothing keeps what sits at that path stable between these opens. The header that passed the size limits might describe one file while the pixels come from another. What I want is for the caller to read the file once and pass the bytes around. In this file that means the conversion entry points take a `VipsBlob*` and build their `VSource` with `new_from_blob`. One overload sniffs the family, and the other trusts a known family and a JPEG shrink. Because every loader then reads a `VSource`, WebP no longer needs its own path: `webpload_source` works on a blob-backed source, so `webpFromMemory` goes away. The header says the image keeps the bytes alive. I believe `new_from_blob` takes a reference, but I want to confirm that no image outlives its blob.

I am also keeping an overload that takes an open `RegularFile&`, for callers that only need a header and should not have to read a large file whole. It sniffs through a descriptor source. For a WebP it falls back to reading the whole file, capped at `ImageProcessor::kMaxSourceFileBytes`, and passes that to the blob overload, since libvips would map the file just to read a WebP header. That cap is why this file now needs the image_processor header. `vips::VError` from `new_from_descriptor`, sniffing or loading gets caught and cleared in each entry point, so a bad file yields nothing instead of an exception. `load` itself no longer takes a path.

I considered keeping one `RegularFile` descriptor open across the whole conversion instead. That would not protect against the file being truncated under a mapping, and it would still leave WebP as a special case. Reading once into memory is simpler and gives every step the same bytes.

Several other places have to follow. `readBlob` gains a `RegularFile&` and a byte cap and returns nothing for an over-cap or empty file. `openRegularSource` disappears. `prepare` reads the blob, stores it in `PreparedOutput` in place of the path, and passes it to `renderCanvas` and to `jpegIsIntact`, which now take bytes. `utType` keeps the path. The thumbnail `render` reads once and thumbnails from `new_from_blob`. Other callers of the old overloads still need a look.

Tests should check several things. A file replaced at the path after it has been read must not affect the output. A file over the cap, an empty file, a FIFO and a device must be rejected without hanging. WebP, JPEG with shrink, TIFF and the other families must still decode from memory. The PNG re-render must produce the same pixels from the kept blob. The file-based header path must still return WebP headers.